The fake file system used by the tests has a "disk full" switch that makes directory creation, file writes and moves into new directories fail. Nothing should need it any more, yet it adds branches to MakeDir, WriteFile and Move that can drift from the real platform. The fake should be trimmed so that it models only the failures the tests actually exercise.

Today SetDiskFull sets diskFull_, and the fake checks it in three places. MakeDir returns false. WriteFile reports "There is not enough space on the disk." once the locked and access-denied checks have passed. Move returns false when the destination's parent directory does not exist yet. The header comment on WriteFile also lists a full disk among its failures. I believe no remaining test turns this switch on, but I still need to search for callers of SetDiskFull before removing it. I could keep it "just in case", but a mode that no test uses is an untested path in a test double. That is worse than not having it. If disk-full behaviour is needed again, it is better rebuilt against a real test.

So I drop the setter, the flag, and all three checks, and I reword the WriteFile comment to cover only a missing parent and a locked, read-only or directory target. The other failure rules stay as they are. Move still refuses a move into itself, a missing source, an existing target, a locked source and a missing drive. WriteFile keeps its sharing-violation and "Access is denied." texts. The existing fake-file-system tests should still pass unchanged. Any test that named SetDiskFull would fail to compile, so the build itself confirms nothing still relies on the switch.